Font sizes in report listing text are supposed to follow the legacy HTML scale as fixed point sizes: size 1 is 8 pt, 2 is 10 pt, 4 is 14 pt. The only check today covers lowercase, double-quoted tags whose sole attribute is size. Real listing texts also use uppercase tags, unquoted or single-quoted values, relative values like +1 or -2, out-of-range or invalid sizes, and font tags with colour, title and style. Every one of these forms should get the same fixed sizes, keeping the tag's other formatting.

The current test feeds Tahoma 8 text through BuildListingDocument and checks four spans: untagged text and size 1 come out at 8 pt, size 2 at 10 pt, and size 4 at 14 pt and bold. Every font tag in it is lowercase and double-quoted, with size as its only attribute. So nothing pins what happens to the other ways the same tag is written. If any of them slips past the conversion, Qt probably treats the size as relative to the document's default font, and that text changes size while the rest stays fixed.

I want the conversion to read the font tag's attributes properly, not match one spelling. That means ignoring case in tag and attribute names, taking unquoted and single-quoted values, and not ending the tag at a ">" inside a quoted value such as a title. Relative sizes count from the default of 3, so +1 gives the 14 pt of size 4 and -2 gives the 8 pt of size 1. Values past the scale are clamped, so 9 gives 36 pt. A value that is not a number, such as "x", leaves the text at the base 8 pt. Colour and an inline font-style must survive next to the new point size. I leave small and big relative, since HTML defines them that way, and the test only checks that small text falls below 8 pt.

The test becomes a table of text and expected points, each failure labelled with its text. Separate checks pin the bold on the size 4 text, and the italic and the red colour on the mixed tag. The shared test helper also switches from QGuiApplication to QApplication, because the template dialogs in the same test program are widgets. It still runs offscreen.